Texts inside applications that are still packed in ZIP or LZH archives cannot be read for the search index unless the archive is first expanded to disk. The index should be able to take those texts straight from the archive, in memory, with the same names they would have after expansion, without writing anything or decoding files it does not need.

Today the archive code can expand an archive to disk, check it, and report member sizes through ReadArchiveSizes. The text indexing side now reads each application's texts on its own thread, and a job can point at an archive instead of a folder. So I need a way to pull chosen members into memory. Expanding into a temporary folder and reading that back would do what the code already knows how to do, but it costs disk writes and decodes every member for the sake of a few texts. I declare a reader that takes a name filter and a size cap. Only the members the filter accepts and that fit under the cap are decoded, where the format allows it. For LZH, skipped members are passed over by their offsets.

Each member goes to a callback on the calling thread, in archive order. Its name is given as expansion would write it (UTF-8, "/" between folders), so places match the folder-based ones. Its bytes are what expansion would write. LZH reading takes the same shared lock as expansion and waits as CheckArchive does, without progress. A callback returning false gives ArchiverCancelled. Any other failure returns the first error code and message, and members already handed over stay delivered. Tests should pin down the naming against a real expansion, the size cap, cancellation, partial delivery before an error, and both the ZIP and LZH paths.